On the keysearch2 screen, the button that leads on to the sugoroku after a win is still called Command1, both in the code and in the timer notes. The name says nothing about what the button does. It should carry a name that tells readers it is the continue button, as the other games are now doing for their controls.

At present, the cleartimer one-shot in Keysearch2 shows the win banner, the key picture and Command1. Command1's click handler calls leaveWithClock("manasugo", ClockCarry::SecondsOnly). The header comment on the timers also says "Command1". The name is a leftover that hides the button's role. Neighbouring screens are moving to names such as titleCard, stopButton, doorButton and winBanner, so I am renaming this one to continueButton. That matches those names, and keysearch2 already uses winBanner and keyPicture.

This is a rename only. The visibility on the cleartimer tick and the seconds-only hand-over to manasugo stay exactly as they are. The member declaration in the header, and probably the layout entry that binds the control's name, have to change as well, or the code won't compile or the control won't bind. I still need to check how the layout maps names to members. Any test should check that after cleartimer fires the continue button is visible, and that clicking it reaches manasugo with only the seconds carried.